Today the server can only be configured on the command line, which gets long and awkward for deployments. Operators want to keep the settings in a file, still override any of them on the command line, and check which settings are actually in effect, with secrets masked, before starting the server.

The header declares ServerOptions::parse, which builds a QCommandLineParser from a fixed set of options and turns the arguments into a ServerOptions, raising std::invalid_argument for the user. There is no way to read settings from anywhere but argv and the environment secret. I am adding a --config option naming a file of key = value lines, using the option names without dashes and with # starting a comment. The file's values are applied first and the command line overrides them. A refusal caused by the file should name its line. I am also adding a --check-config flag that main uses to print the effective settings through ServerConfigFile::describe and exit, masking secrets. The path is kept in configFile so the description can mention it.

For the reading itself I would rather not write a second parser. The plan is to turn the file into arguments and run them back through parse, which means it must not read the file again. That is why I am adding an overload taking readConfigFile, with the old signature forwarding true. I need to refuse --config given more than once, and the file must not re-enable reading, since a config option inside it should not recurse. Tests should pin down that the command line wins, that errors carry the line number, and that comments and blank lines are ignored.